When a directory (or anything else that is not a regular file) already exists under the name ERROR.OUT, the error log is still put in its place at the end of a run. The log should be replaced only when ERROR.OUT is a plain file or missing, the same as every other output. Otherwise the run should report that ERROR.OUT cannot be written, and nothing at that path should be disturbed.

In logschliessen the log is flushed and closed, and then r is set. It is LOGFEHLT when writing failed, LOGEINGABE when this run reads ERROR.OUT, and LOGDA otherwise. With LOGDA, osersetze moves c.errtmp onto ERRORLOG. Nothing asks what kind of object ERRORLOG is. So if the path is a directory, the code still tries to replace it, although other outputs are only ever written over files. I will ask osidname(ERRORLOG, id) for the kind of object at the path and accept only OSKEINE or OSDATEI. Any other kind folds into LOGFEHLT, next to a failed flush or close. That keeps a single decision point. With r not LOGDA, the existing branch discards the temp file through osverwirf, which it presumably already does for the other failure cases.

One thing still needs a look: that the LOGFEHLT handling prints the "Cannot write file ERROR.OUT !" message. A test should create ERROR.OUT as a directory and run a script with one unknown command. It should expect the normal error report, then that message, and check that the directory remains.